When a record can't be put together in full, because its fragment chain breaks off or its compressed data is cut short, the dump still writes it like a good row. The only trace is a log line. Users need those rows kept apart and labelled with the reason, so that incomplete data isn't mistaken for whole data.

Today the record class has only an `invalid_` flag. When `AppendFragments` meets a chain that ends early, it just returns, whether the link points to no next fragment, runs past the file, lands on a page that isn't a data page, hits a missing slot or empty slot, or reaches a non-fragment. A cycle gets logged and nothing more. Decompression problems in `Load` are logged too, but the record keeps no note of them. By the time the CSV writer gets the record, there is nothing to tell it the row is partial. I'll give the record a damage string and have it keep only the first cause, because that is the root of the problem. For example, a cut chain could later cause a truncated expansion, and I want the chain cut to be what is reported. A string suits the dump better than a bare bool because the dump can write the reason out as is.

Everything else builds on this. The assembly code records each early way out of the loop. The dump checks the record's damage first, then looks at failed fields, and sends damaged rows to their own output. Tests should pin down that each cut kind produces its own message, that the first cause wins when there are two, and that a whole record has an empty damage string.